Run-length-encoded Targa files whose header claims far more texels than the file could possibly expand to should be refused before any decoding. The current test covers only an uncompressed Targa. Compressed headers need the same protection, and well-compressed flat pictures must still load.

The test that checks oversized header claims builds a Targa of image type 2, which is uncompressed truecolor. Its header claims 4096 x 4096 texels of 32 bits, but the file holds only 12 bytes of pixel data. An uncompressed file is the easy case, because the bytes needed follow directly from width, height and depth. A run-length file (type 10) is where a tiny file can plausibly claim a huge image. The loader probably checks only the uncompressed size, or nothing that fits compressed data, so it would reserve the full buffer before finding the data runs out.

The check cannot demand width × height × bytes of data, because a flat picture compresses well and must keep loading. I will bound it by the best ratio a packet allows: one header byte plus one 4-byte texel expanding to at most 128 texels. I will switch the test to type 10 with the same 12 bytes of 0x7F, so it pins that this claim is refused. The flat-picture part of the same test still has to pass.